When a path has a very short segment right after a corner, corner refinement ignores the long segment beyond it, so that side is left coarse. Refinement after the corner should cover that long segment too, as the range on both sides is meant to be covered.

The case that breaks is a corner followed by a segment shorter than the refinement step, with a long segment behind it. `refineAroundCorner` then seems to judge the after side by the nearest segment alone. Probably it either walks forward only while segments are at least a step long, or it stops once the first segment fits inside one step. Either way the long leg gets no refinement and `after` comes back too small. I want the walk on the after side to go on past short segments until the intended range is covered, rather than reading the first segment as the whole side. The before side should probably get the same treatment, and I still need to check that code path.

I will extend the existing `RefinementCoversTheRangeOnBothSides` test with a four-point path. It has a 1.0 leg, then the corner, then a 0.1 leg, then a 1.0 leg. I call it with corner arguments 1, 2 and step 0.3. The test pins the return value to 4 and `after` to 3, the cuts of the long leg. The null-path call returning -1 stays as it is, and the new list is freed before the existing cases run.